The PDF test helpers and a few other free functions use PascalCase names (PdfText, PdfPageCount, SetDecimalSeparator), while most of the code base uses camelCase for functions. The helpers should follow the project's camelCase style so that the tests read consistently and new callers don't have to guess which convention applies.

This preview test exports a PDF and checks it through the shared helpers. It compares PdfPageCount against preview.report().pageCount() and looks for "Seite 2 von N" in the PdfText of page 2. The helpers are declared in a small header that wraps pdftotext, pdfinfo and pdftoppm. Because the helper header renames them to pdfText, pdfPageCount and pdfPageImage, every caller has to move in the same step, or the build breaks. The behaviour stays the same: the arguments, default parameters and the -1 fallback of the page count are unchanged.

A compatibility alias would keep old callers building. But it would keep both spellings alive, and the aim is one convention, so I rename outright. The other tests need the same treatment for setDecimalSeparator, exportReportPdf, fillSampleContext and a few others. A grep for the old names should show nothing left. No new test is needed, because the existing assertions already pin down that results don't change.